The shared support header for the socket and Modbus TCP/IP client tests is getting a new name and more contents. The serialization test of the remote Modbus device has to follow it. That test also spells its expected byte record in a roundabout way: it builds a list of per-field byte vectors and then joins them. It should read as one plain sequence so it is easier to check against the stored record.

The serialization test stores a CRemoteModbus with CArchive and compares the bytes after BASE_RECORD against an expected record. Today that record is built as a vector of fields, each but the port commented, and a loop appends them into one Bytes. The fields are auto reconnect, the host after its length byte 9, the port, the time-out 0x2C 0x01 (300), map exception codes, and the base 0x40. The support header is now TestPeer.h. It also brings in RemoteModbus.h and shared helpers, so the include has to switch from TransportTestSupport.h.

I am flattening the expected record into a single brace-initialised Bytes. One comment names the fields in order. The port bytes come out into portLo and portHi, taken with LOBYTE and HIBYTE of device.Port(), because the port is picked at run time and cannot be a literal. The byte order and values must not change, so the test still pins the exact layout in little-endian form. The layout is 25 bytes: four each for the reconnect flag, time-out and mapping flag, two for the port, ten for the host, and one for the base. The reload-and-reconnect half of the test stays as it is.